The test host can change a plug-in before it plays only by choosing a program and setting parameters. It has no way to restore a VST3 component's saved state the way a DAW does when it reopens a project, and no way to capture that state. Because of this, the sequence where a host restores a project and then reapplies a program's edits cannot be reproduced out of process. The host should be able to write a VST3 component's state to a file and restore it from one. The restore should happen before the program and parameter settings are applied.

At present applySettings selects a program by name through programIndexOf and then applies the normalised parameter values. HostSettings holds only those two settings. The only state path available is the framework's getStateInformation/setStateInformation. For VST3 that call does not return the raw IComponent state. It returns the host's own XML document, with the component's and controller's states base64-encoded as children. A real DAW stores and restores the raw IComponent state, so I need to go through that document. Reading means decoding the binary XML with getXmlFromBinary, finding the "IComponent" child and base64-decoding its text. Writing means building a "VST3PluginState" document that holds only an IComponent child and handing it to setStateInformation. I leave the controller state out, so the restore probably behaves like IComponent::setState followed by the controller's setComponentState, which is what a host reopening a project does. That is worth confirming against the framework's VST3 hosting code.

This document layout only exists for VST3. For any other format, and whenever the document or child is missing or the base64 does not decode, I call fail rather than guess. In applySettings the component state goes first, ahead of the program and the parameters, which matches the documented order. The header gains the optional componentState field and declarations for both functions. The command line gains an option to load the state from a file and one on describe to save it. A test should check that a state saved through the tool restores to the same parameter values, and that a non-VST3 plug-in is rejected.